The sound buffer reports how far the device's play cursor has advanced, but not how much of that the listener has actually heard. Bytes the device has already taken into its converter and output queue are counted as played. An application syncing picture to audio needs that unheard amount from each buffer, and tests need to be able to set it.

Today SoundRing holds the buffer bytes, a mutex-guarded playing state and Consume, which the device calls to take bytes. Once bytes are taken, the ring knows nothing about what happens to them. The device knows how much sits in its converter and queue, but the application reads positions from the ring. So the ring needs a figure for "taken but not yet heard" that the device writes after each take and the application reads through the buffer.

I'll keep it as a std::atomic<uint32_t> with relaxed loads and stores, outside mutex_. It is a standalone estimate written on the audio callback path, and it needs no ordering with the ring data. Taking mutex_ just to publish it would only add contention. It starts at 0, so a ring the device never updates reports no latency.

The buffer needs a GetLatency that reads it. A ring attached after latency has been set must pick up the current value at Attach. The virtual test device pushes its latency into every attached ring. Tests should check that a set latency shows in existing and newly attached buffers, and that GetLatency reports an error when the buffer has no ring.